Every dialog class repeats the same handleMessage switch. It sends WM_INITDIALOG to onInitDialog and WM_COMMAND to a command handler. This boilerplate is duplicated across the about, transmission, light and price-history dialogs. The wanted outcome is to write that plain message routing once and share it, so that each dialog declares only the handlers it actually needs.

Today AboutBox, TransmissionDialog and LightDialog each define a private handleMessage. Each one calls onInitDialog on WM_INITDIALOG and returns TRUE, forwards LOWORD(wParam) of WM_COMMAND to onCommand, and returns FALSE for everything else. PriceHistoryDialog is the odd one out. Its switch handles IDOK and IDCANCEL inline by calling EndDialog(dialog_, 1) and has no onCommand at all. Because Dialog<T> is a CRTP base that the subclasses already befriend, I can give it a default handleMessage that casts this to T* and calls onInitDialog and onCommand. A dialog that needs more messages can still declare its own handleMessage, which hides the base one.

First I have to check how the base dispatches to handleMessage. The T version has to be the one reached, through static_cast<T*>, so that the default is used when T declares none and a dialog's own override still wins. Then I delete the three per-class copies and their declarations. For PriceHistoryDialog I pull the inline logic out into onCommand(int id), which returns FALSE for any id other than IDOK or IDCANCEL. A test should confirm that OK and Cancel still close every dialog with result 1 where they did before, and that unhandled messages still return FALSE.